Today the CLI's convert command turns a value into exactly one target unit. To see a quantity expressed in every unit of its measurement, a user has to run it again for each unit. I want `convert --all VALUE FROM`, with no TO, to print one line per unit of that measurement: name, abbreviation and value. With `--json` it should print a single array instead. A unit that fails should show its error without stopping the rest, and the exit status should tell whether any unit failed.

At present, Conversion::Run resolves a measurement and a pair of units. It rejects a blank value with a UsageError, reads the value as mixed-unit text or as an expression, and turns an EZarnMixedTextError into a Failure. Only then does it scale and convert into the one target unit. An all-units mode needs that same value-reading step, so I am pulling it out into a private ReadValue(Measurement, From, Value) that both Run and a new RunAll share. That is better than copying the blank check and the exception mapping into a second place. RunAll takes only Value, From and a Failed flag. It resolves the single unit through a lookup helper that still needs to be added, which picks the one measurement that has the unit. It then walks every unit, applies the scale factor as Run does, and reports a per-unit failure as "error: MESSAGE" or as a JSON "error" field instead of throwing. A bool& Failed lets the caller choose the exit code.

The option struct needs an All flag. Argument parsing has to make --all exclude --batch and --line, and it has to require exactly VALUE FROM. Tests should cover an empty value, a mixed-unit FROM, scaling, a unit that fails partway through the list, the shape of the JSON array, and the argument-count errors.